The test checking that a unit whose backup cannot be written is never flashed only waits one simulated second. A flash that wrongly followed the failed backup would not have time to finish, so the test could pass even when the firmware gets written. The test should catch that case.

Today, AUnitWhoseBackupCannotBeWrittenIsNotFlashed removes the backups directory, starts the batch, and advances the simulated platform by 1.0 seconds. Then it checks the error phase and message, that the calculator still holds the preloaded application, and that no "Writing firmware…" status appeared. One second is probably too short for a flash to reconnect to the device and complete. If that is so, a regression where flashing goes ahead after the backup fails would leave the application unchanged at the moment of checking, and the test would miss it.

I plan to advance 5.0 seconds instead, with a comment saying the wait must be long enough for such a flash to reconnect and finish. I will also move the application and status assertions ahead of the error checks, so the main claim (nothing was flashed) is checked first and reads as the point of the test. The error-phase and "Could not write " assertions stay as they are. Whether 5.0 seconds really covers reconnect plus write in the simulated bench still needs a look at its timings.